The go.work reader and the go.mod reader each carry their own copy of the same line-scanning loop. Both trim each line, treat one-character lines specially, close a parenthesised block on a lone ")", and skip blank and "//" lines. The two copies have to be kept identical by hand, so a fix to one can easily miss the other. I want a single place that holds these shared scanning rules, with each reader keeping only its own directive handling. Parsed results for every go.work and go.mod input must stay exactly as they are today.

Today `parse_use_directives` and `parse_go_mod` each loop over `text::lines`, trim every line and check `is_one_character`. When a block is open, a lone ")" closes it and any other one-character line becomes an entry. Outside a block, one-character lines are dropped. Empty lines and lines starting with "//" are skipped. Only after all that does each function apply its own rules: "use (" and "use " for go.work, and "module ", "require (" and "require " for go.mod. The two loops differ only in the flag's name (`block_open` and `require_open`) and in what an entry does, which is `add` in one and `push_requirement` in the other.

I plan to pull the common loop into a small function template in the same file. It takes the text, an entry callback for one-character lines inside a block, and an "other" callback for every line that survives the shared filtering. The block flag has to be passed to "other" by reference, because only the per-file rules know when a block opens: "use (" followed by nothing or "(", and a stripped "require (". They also fall back to treating a line as an entry while the block is open. I considered a table of directive keywords feeding one general parser, but the two formats open blocks in different ways. go.work lets an opener carry an inline value, while go.mod rejects "require (a v1)" as an opener. A keyword table would have to encode those quirks and would be harder to read than two short lambdas. I am using a template rather than `std::function` so the lambdas stay cheap and the helper's signature stays simple.

Inside the callbacks, the old `continue` statements become an else-if chain. Each branch ended the iteration before, so the order of checks and the outcomes are the same. In go.mod I wrap `push_requirement` in a local `require` lambda so the entry callback and the two in-callback paths share one call site that captures `taken` and `parsed.requirements`.

Some edge cases must come through unchanged. A one-character line outside any block is still dropped. That includes a multi-byte character, because `is_one_character` counts characters, not bytes. A ")" outside a block is ignored. "use ( // services" and "require ( // indirect" still open blocks, because comment stripping stays inside the per-file callbacks. A "module " line inside an open require block is still taken as the module path, as before. I keep that behaviour as it is rather than change it in a refactor. Comment lines inside blocks are skipped by the shared step, exactly as both loops did.

Nothing outside this file should need to change, since both parser signatures stay the same. The test helpers that find blocks and describe references are moving into a shared testkit alongside this work. That move is independent of this change.

The existing parser tests are what should pin this down, and I want them to cover both formats through the shared path. Useful cases: single-character module directories inside a "use (" block, a closing ")" followed by a top-level "use" line, and comment-only and blank lines inside blocks. For go.mod: a commented "require (" opener, the rejected inline "require (a v1)", and single-line requires. The outputs should match the current results exactly.